There are two ways to intern an X atom. The desktop layer has one, and the test support has a second copy under its own name. The small test X clients that open windows with titles, classes and PIDs use the test-only helper. The task is to have those clients and the test scenes use the project's own atom helper, with no duplicate. They should not need to link in the whole desktop layer to get it.

At the moment this test window program imports an `Intern` from `tulma::test`. It uses it to look up `_NET_WM_NAME`, `UTF8_STRING` and `_NET_WM_PID` as it sets those properties, after setting `WM_NAME` and before it maps the window. The test support also declares its own `InternAtom` taking a `const std::string&`, which frees the reply by hand. Meanwhile `tulma::InternAtom` sits out of line in the atoms source file and returns `XCB_ATOM_NONE` on failure. So I want one definition. I will make the `tulma` one inline in the atoms header, using `TXcbReply` for the reply, so a small client can include the header without the rest of the desktop layer. Then I will delete both test copies. Keeping a test-side wrapper around the real one would just keep the duplication.

In this file the change is small. The using-declaration becomes `tulma::InternAtom`, and the three lookups call it. The string literals bind to `std::string_view` the same way as before. The sibling filler-window client and `TWindowScene` need the same rename, and the test support header has to include the atoms header. The check that matters is behavioural: the end-to-end tests still find windows by `_NET_WM_NAME` and PID. Beyond that, the clients should build and link without the desktop library, which is probably worth confirming in the build files.